The finance export tests check individual cells of the generated workbook, such as A26 reading "STANJE" and A16 keeping "Naziv", but nobody can see what the exported state sheet actually looks like without opening the file in a spreadsheet program. I want the state export test to be able to leave a picture of the first sheet's contents, laid out as a grid, when the VELMORA_SCREENSHOT_DIR environment variable is set. That gives reviewers a quick visual check of layout, dates and number formatting. Normal test runs without the variable must behave exactly as they do now.

The test file already shells out to /usr/bin/python3 with an inline openpyxl script, then reads the JSON it prints to inspect the produced workbook. `TheStateExportFillsTheTemplateWithTypedCells` uses the result to assert specific values and that `_calcChain` is absent. Those assertions pin down correctness cell by cell, but they say nothing about how the sheet reads as a whole. The request is to produce an image of the export as a side effect of the test, only when asked.

I reuse the existing openpyxl approach and do not write a separate xlsx parser in C++. A second Python snippet loads the active sheet and emits rows 1 through 40, columns A through F, as strings. The formatting is chosen to look like a reader's view: empty cells become "", anything with strftime is formatted as dd.mm.yyyy, floats and ints go through ",.2f", and everything else goes through str(). One caveat is that bool is a subclass of int in Python, so a boolean cell would print as 1.00. That is probably fine for these templates. On the Qt side, I fill a QTableWidget with the strings, label the headers A–F, widen column A and right-align column F, where the amounts sit. I size the widget for the 40 rows and save `grab()` to a PNG. This needs the QJsonArray, QHeaderView and QTableWidget includes.

Grabbing a widget needs a QApplication and a widget-capable platform. The suite probably already runs with one, since it uses QProcess and QLocale in a Qt test fixture, but I still need to confirm that the test main creates a QApplication and not only a QCoreApplication. Offscreen rendering should be enough. I use ASSERT_TRUE on waitForFinished with a 30-second limit, so a hung python fails the helper rather than blocking. I don't check the exit code here, because the image is auxiliary and the real assertions run before it.

The hook goes at the end of the state test, guarded by `qEnvironmentVariable("VELMORA_SCREENSHOT_DIR")` being non-empty. It writes finance-export-state.png for `opened[0]`. With the variable unset, nothing new runs and the existing expectations stay the only checks. That is the property worth keeping: the picture is opt-in and never affects pass or fail for ordinary runs.